Printing a very large ESC/POS receipt leaves the process holding a lot of memory long after the job is done. The parser builds every extracted line as its own heap string, and the GDI path then walks those strings. For a receipt of millions of lines this costs a great deal, and the pages and layouts left behind stay in the process's heap. The service is long-running, so its footprint should drop back after each ESC/POS print, as it should for PDF printing. The printed output and the logging must not change.

Right now parse_escpos_lines returns a std::vector<std::string>, one heap string per line. It moves the current line in on every LF, appends printable runs and valid UTF-8 sequences to it, then pops trailing empty lines. print_escpos logs the count and refuses empty input. It hands the vector to print_escpos_via_gdi, which iterates it as const std::string&. With millions of lines that is millions of small allocations. Nothing tells the allocator to give freed pages back once the job ends, so the footprint stays high.

My plan is to have the parser fill a compact EscposLines: one text buffer plus a vector of line ends. Lines are read back as string_views, and the parser keeps its current control flow. The GDI loop then takes std::string_view. The container still needs size, empty, begin and end, because print_escpos logs lines.size() and checks lines.empty(). It also needs constructors from a vector and an initializer list, plus an equality against std::vector<std::string>, so existing tests and callers still compile. The header declaring print_escpos_via_gdi has to include escpos.hpp. After the GDI print I keep the result, call platform::return_free_memory(), and return the result. That follows what the PDF path does after it resets its device context and document.

Edge cases: an open line at end of input without a trailing LF must still count as a line. Trailing empty lines are dropped as before, which happens after that open line is closed. Input with nothing printable still yields an empty result and is still refused. Tests should check that parsed lines compare equal to the old vector output for mixed CR/LF, multibyte and truncated-sequence input. They should also check that pagination in print_escpos_via_gdi is unchanged.